When a tube design is sized on one of inner diameter, outer diameter or wall thickness, the other two should be updated so that the outer diameter always equals the inner diameter plus two walls. Sizing on wall should allow either the bore or the outside to stay fixed. Otherwise the sized design describes a tube that cannot exist.

Sizing goes through `WithDimension`, which takes a design record, a dimension choice and a value and returns a new record. The three cross-section figures live in `BodyDim[0..2]` as I.D., O.D. and wall. Setting one of them in isolation probably leaves the other two unchanged, which breaks O.D. = I.D. + 2·wall. The fix in `WithDimension` still needs a look. The rule is: fixing the wall either keeps the I.D. and grows the O.D., or keeps the O.D. and shrinks the I.D., chosen by the boolean in `DimensionChoice`. Fixing the O.D. keeps the I.D. and recomputes the wall. Fixing the I.D. keeps the O.D. and recomputes the wall.

The test starts from `AluminiumTube(200)` with I.D. 10, O.D. 11 and wall 0.5. It runs one row per choice and holds the full expected triple. The value it feeds in is read from that triple at the index `DimensionField(choice)` gives, so each input and its expected output cannot drift apart. All values are exact in binary (0.75, 11.5, 9.5), so comparing whole `std::array`s with `EXPECT_EQ` is sound and shows all three numbers on failure. That needs `<array>`.